When the map scrolls, the window redraws every cell of the view even though most of the pixels it already shows are still correct, only shifted. Scrolling should move the existing picture by the scroll amount and repaint only what has changed. The result must look identical to a full repaint.

The map model tracks which cells changed their picture, in changedCells and cellPictureWrites. It does not record which hex the first cell shows as its cells were last placed. A window that wants to shift its kept pixels has to compare the old origin with the new one, and it cannot read that from the screen model. So every path that places cells needs to store the origin on the MapScreen: redrawMap (from gs.viewCol and gs.viewRow), MapScreenObserver::repaintViewport (from newCol and newRow), and the main window layout. I store the origin on the screen itself rather than having the view read gameState, because the view only holds the MapScreen. In repaintViewport I set it after the range overlay is removed and before any cell is replaced. That way the overlay removal is probably still seen under the old origin.

A test should build a busy sea with terrain, ships and marks. After each scroll it should check that the pixels the window holds match a fresh grab of the whole view, at several scales. The origin the screen records should also equal viewCol and viewRow after each repaint path.